Two comments in the alternation test table of the DecomposeName test are unclear. "first part 9901 or more" and "second part 9901 or more" read as if the part itself were a number. They should say plainly that the code looked up for that name is 9901 or more.

The table in AlternationArithmeticAndClassDigits pairs each 互層 name with an expected code, class digit and label. Two rows carry notes about the 9901 threshold: 丁・甲互層 expects 10000, and 甲・丁互層 expects 91200. The notes say "first part" and "second part" are 9901 or more. That reads as if the part were the number, and it sits next to rows where "part" means just the component name, such as "the part that has one" and "neither part". The value compared against 9901 is probably the code found for the 丁 name, not the part as such. Saying "first name at 9901 or more" and "second name at 9901 or more" makes the subject clear.

This is a comment-only clarification. The inputs and expected values (10000, 1, "D/A" and 91200, 1, "A/D") stay exactly as they are, so the test still covers the same behaviour. I'm leaving the other comments alone, because their wording already fits.